When the device starts in light-sensor brightness mode, the screen drops to near black. It is fed a target of 0 before anything has been shown, and it only climbs one step per sensor read. At a start, sensor mode should continue from what the screen already holds, which is the parameter block's brightness. The brightness test should model a start the same way. That covers each case's setup and the simulated restart, so that any regression to a dark start shows up as a wrong screen value.

In sensor mode (bri_mode == 2), Brightness_init writes g_change[CHG_BRI_TARGET] to register 64 and sets the brightness task going. At a fresh start nothing has set that target, so it is 0. The screen is then forced near black and creeps back up a step per read, even though the parameter block's brightness still records what the screen showed. The fix belongs in Brightness_init. When the target is 0, it seeds it from the block's kBrightness, capped at 100 and scaled by 255/100, and it reads through locked16. I would rather not re-apply the leftover hand value, because it may be on another scale (16 x v - 1). A screen that really sat at 0 keeps 0 in the block, so seeding from the block still gives 0 there.

The test has to match this. At the start of each case it currently only zeroes FpgaModel register (0,0), MCU_REG_func and the block's kScreenDark. I will also clear g_change from CHG_VMF_GROUP through CHG_BRI_MISS, so every case begins as a start. I will preset FpgaModel register (0,6) to the block's brightness scaled the same way, so the screen holds it as a real one would.

For kRestart, the restart label will include the mode, so coverage counts restarts per mode separately. When the mode is 2, I clear g_change the same way, put the scaled value on the screen, and run record_bright_change and Brightness_hand_dealwith under observe with the expected value shown. That checks the fresh process continues from the block's brightness and not from 0. Other modes keep the existing restart path unchanged.